The noise-free tests for the tool-load fit repeat one check in two separate tests. The six-orientation test checks the mass, the bias and zero residuals for every sample. The three-directions-in-one-plane test checks only the fitted load and never looks at its residuals. Each noise-free sample set should get the same full check (load, bias, and a zero residual per sample), and adding another set should be cheap. Each case should keep a readable name in the test output. The file's header comment should also list the refusals it covers, which include a non-finite value.

There are two hand-written tests for the noise-free case. One fits the six orientations from the `sixOrientations()` helper and checks the result with `expectFit` to 1e-9. It also asserts that there are exactly 6 force residuals and that each force and torque residual is near zero. The other fits three gravity directions in one plane, tilted 0, 60 and 120 degrees about the flange's x axis, and stops after `expectFit`. Both tests make the same claim: noise-free samples give the exact load back. Only one of them checks everything that claim implies. The header comment names "three directions in one plane" as its own topic and leaves out the non-finite refusal that the file already tests.

I'll merge the two into one value-parameterized suite. The refusal tests already use a struct with a `const char* name` and a few fields, so a small struct holding a name and a vector of gravities fits the file's existing style. One `TEST_P` then does the full check: `ASSERT_TRUE(r.ok)` with the refusal text, `expectFit` to 1e-9, and zero residuals for every sample. The residual count and the loop bound must come from the size of the parameter's gravity vector rather than a literal 6. Otherwise the three-direction case would fail the size assertion.

The two sample sets go into `INSTANTIATE_TEST_SUITE_P` as "SixOrientations" and "ThreeDirectionsInOnePlane". The name generator returns `std::string(info.param.name)`, so the file needs `<string>`. The names must be valid test-name identifiers, meaning no spaces or punctuation, and both of these are. The comment that described the six orientations and the in-plane set moves next to the instantiation so the reasons for those angles stay with the data. A new set, for example one with a different tilt axis, then becomes one more entry in the table.

Once the six-orientation values live in the instantiation, `sixOrientations()` has no users left except `NonFiniteSample_Refused`. I could keep the helper for that one test, but then the same angles would exist in two places. That test does not care about the angles; it only needs a sample set the fit would accept if the NaN were not there. So I'll give it six axis-aligned gravities of magnitude `kGravity`: plus and minus along each flange axis. These are six distinct, well-spread directions, so any refusal has to come from the NaN placed in `samples[4].torque[1]` and not from a degenerate geometry. I'll then delete the helper.

One behaviour changes. The in-plane case now also asserts three zero residuals, which it never checked before. Noise-free samples built with the model itself should give zero residuals, so I expect this to hold. If it does not, the test has found a real fault rather than a weak expectation.

The tests should pin down the same things as before, plus the missing residual check. For every noise-free set, the fit must be accepted, the mass and the bias must match to 1e-9, and there must be one force residual and one torque residual per sample, each zero. The NaN test must still see `r.ok` come back false on a set that would otherwise fit. The refusal suite and the deliberate-error residual test stay as they are. I'll also update the header comment to name the non-finite refusal and drop the separate mention of the in-plane case.